When the Modbus RTU slave's serial line stops accepting replies, because nothing drains the other end, the replies are dropped silently. The operator has no way to see from the program that requests are being answered into the void. The Modbus slave settings dialog should show, on the RTU side, how many replies have been dropped so far. The figure should be current when the dialog opens and should keep updating while it stays open, so that someone diagnosing a dead or stuck line can see the count climbing.

Today the slave settings dialog's RTU form lays out COM port, baud rate and parity. It knows nothing about the running serial channel. The channel now counts dropped replies and writes a journal entry when dropping starts and stops. The dialog should show that count, but I don't want it tied to ComPortMBSlave. So the dialog takes a plain std::function<quint64()> that gives the current count. The caller in ModBusSlave1Click captures the channel's serial port and passes in a lambda returning repliesDropped(). That keeps the dialog testable with any counter.

I add a hidden QLabel, Label_RepliesDropped, as its own row in the RTU form. It gets an object name so tests can find it, and a tooltip saying it counts replies the line did not accept within 1 s. showRepliesDropped stores the function, sets the label text immediately, and shows the label only if the function is non-empty. It then starts a one-second QTimer parented to the dialog, so the timer dies with the dialog. If the method is called twice, I don't want a second timer. Finding the existing timer by object name avoids that, and the timeout slot reads m_repliesDropped at each tick, so it always uses the latest function. If an empty function is passed, the label hides and the timer slot does nothing.

The header needs <functional>, a QLabel forward declaration, the public label pointer and the private member. A test should pin down three things. The label is hidden by default. It shows the count as soon as showRepliesDropped is called. And the text follows a changing counter after a timer tick.